The moon phase lookup divides the start-of-day age by the phase step every time it picks the first slot to try. That division runs on each call. It should cost no more than a multiply while finding the same phases as now, and the code should state plainly that rounding may leave the estimated slot off by one.

Right now PhaseIndex takes the age at the start of the day, a0, and computes the first slot to test as max(1, int(a0 / PHASE_STEP) - 1). It then scans slots from there, testing whether each slot's age i * PHASE_STEP falls strictly between a0 and a1. The comment already notes that the search starts one slot lower so that rounding in the division cannot skip a match. I want to swap the division for a multiply by a constant reciprocal of PHASE_STEP, computed at compile time. The reciprocal is not exact in floating point, so the product can land one slot off the true quotient. The existing "- 1" margin absorbs that, and a comment on the constant should say the margin exists for this reason.

The clamp to 1 and the loop bounds stay as they are. The scan still tests every later slot, so a result that comes out too low only costs an extra iteration and never loses a match. The comment in PhaseIndex still talks about "the division", so I should probably reword it to match. A test should check that ages lying exactly on or just around each slot boundary give the same phase index as before, including boundaries near PHASE_COUNT and near zero.